With captions turned off, a caption the viewer asks for, such as the help text, appears for only one frame and then vanishes. It should stay up for its full length, as it does with captions on, while the regular schedule keeps waiting.

When captionsOff_ is set and no request_ is pending, ProcessFrame returns 1 straight away. A request does get through, probably on its first frame, since request_ is likely cleared once StartRequested takes it. After that, every later frame hits the early return. So showCounter never counts down and nothing draws past that first frame. NextFrameMayDraw has the same blind spot: with captions off it reports false unless a request is pending, even while a caption still has frames left.

I could just drop the captions-off check, but that would let CountGapFrame and the gap counter run, so the schedule would take entries. Instead I'll add a WhileOff path. It returns 1 when showCounter is 0, so the schedule stays frozen. Otherwise it takes renderLock, refreshes settings and runs ShowPhase, as the normal path presumably does. NextFrameMayDraw should return request_ or showCounter > 0 when captions are off. The header comment needs to say a request shows for all its frames. The test turns captions off, asks for help, pushes 120 frames and expects exactly 100 back.